When the port is a USB serial adapter, the program has no idea what the chip behind the driver really does. An FTDI chip may run a rate quite far from the one asked for. It may be unable to reach a teleprinter's 45.45 Bd at all, or be unable to send five-bit words. The program still acts as though the line went out as written. Users should be told the rate the chip actually runs, or that it cannot be known. A line the chip cannot send should be refused before the device is opened, since every open raises DTR and RTS.

Today the backend interface can report a substitute rate only as a bare number, through TakeSubstituteRate returning an optional double. That fits the serial driver rounding to its nearest whole rate, and nothing more. It cannot say who is running the rate. It cannot say that a chip's real rate is unknown, in which case all we have is the driver's report. There is also no way to ask whether the hardware can send a given framing at all. So the panel, the tracing wrapper and the bridge never learn about a chip that has no five-bit words.

I'll widen the substitute into a small struct: the rate, a "by" phrase such as "the driver set" or "the CH340 runs", and a known flag. When known is false, the rate field holds what the driver reports. I considered adding a second Take call for the chip's rate, but that would split one event in two. I'll also add a const CannotSend(Framing) on PortIo. It returns an empty string when the line can be sent or when that cannot be told, so the default stays silent and the existing backends need no change. This header now has to include the Framing header.

TracingPortIo must forward both calls to its inner backend. The panel's RateStatus should prefer the substitute description when there is one, and it should show CannotSend's reason at start-up. Main decides refusal from sysfs before opening, which is why CannotSend also exists as a free function on the chip. A test should cover each adapter family: the FT232B's 45.45 Bd, which overflows its divisor; its missing five-bit words, plus the 1.5-to-2 stop-bit note; the FT232R taking 1200 7E1 as asked; and the FT232A's coarser step. The comment on ModemLinesAtExit gets narrowed to name DTR and RTS.